A host running a long zip add has no way to stop it. The user should be able to cancel a running add and get a distinct "stopped" failure, with any existing archive left exactly as it was, the same as for extraction.

Today ZipControl takes its settings and a progress hook, and setRequest runs AddItem through to the end before it returns. Nothing lets the host interrupt that run. The numbered settings are set from the same thread that runs the request, so they cannot carry a stop signal while the request is running. Instead I let the host hand over a pointer to a std::atomic<bool> that it owns, keeps alive while the control lives, and clears before its next run. This matches the setStopFlag I am giving UnzipControl. A null pointer means nothing can stop a request. A stopped run throws common::Failure with the new kStopped code rather than reusing an existing code, so hosts can tell a cancel from a real error.

In setRequest I check the flag after the request is validated and before AddItem starts, so a flag that is already set touches nothing. For stops during a run, the flag probably also has to reach into AddItem's loop. That needs a look, and any stop there has to keep the header's promise that a failed add leaves an existing archive as it was. Tests should pin down three cases. A preset flag throws kStopped and the archive's bytes stay unchanged. A null or false flag adds normally. A flag raised from the progress hook ends the run with kStopped and leaves the original archive intact.